The "today" line in the status bar can end up with no room at all, so after stamping in, the user sometimes sees no text where "Eingestempelt seit …" should be. The line may still be cut short when the window is narrow, but it must never widen the window. When there is space, it should get its full width.

Separately, someone who stays clocked in for six hours without a break gets no warning. They should see one notice mentioning "6 Stunden ohne Pause", once per stamp-in. After they dismiss it, it should not come back on the next minute's refresh.

Right now the `todayStatus` label is set to `QSizePolicy::Ignored` horizontally with `setMinimumWidth(0)`. The aim was to keep the line from ever growing the window. But Ignored makes the status bar layout disregard the label's size hint completely, so it can squeeze the label to nothing even when there is room. I plan to drop the Ignored policy so the layout respects the preferred width again. I'll replace the zero with an explicit minimum width of 1. A minimum of 0 only unsets the minimum, which would let the label's own minimum size hint apply. A real minimum of 1 keeps the window from being forced wider by a long line, so the existing comment about never widening stays true.

The test should pin this down. After Ctrl+K stamps 08:03, it waits with `QTRY_VERIFY` until the label is visible and its width is at least `sizeHint().width()`. It is a retrying check because layout settles asynchronously.

For the break warning, the test runs the clock to 14:03, six hours after 08:03, and refreshes. The notice keyed to that stamp-in (`timeClock-pause-08:03`) must then contain "6 Stunden ohne Pause". After hiding it and refreshing at 14:04, its text must be empty. That second refresh is the edge case that matters: the check runs on every timer refresh, so a naive version would re-raise the notice each minute. Keying the notice to the stamp-in time probably gives a later stamp-in its own warning.

Because the clock now advances further before stamping out, the expected status after Ctrl+K becomes "Heute 6:01 Std. · Konto +0:00". I'm also dropping the optional screenshot save from this test; its only assertion is that the image saves.